When a server begins a reply and then stops sending mid-frame, the client waits out the whole call timeout (thirty minutes by default) before failing. The client should instead give up promptly with a clear transport error, without cutting short the server's legitimate thinking time before the first byte.

Today the read loop in TDispatchConnection::Exchange waits on waitForReadyRead with the remaining call deadline, which FCallTimeout sets to 30 * 60 * 1000 ms. That budget fits a server that is still computing before it writes anything. Once a frame header has arrived and the reader still reports missing bytes, though, a long pause means the transfer is stuck, and the user waits the full half hour for nothing. I don't want to shorten the call timeout itself. Before the first byte the server may really need that long. So I add a separate stall timeout to the connection, with a getter and setter next to the others and a default of 60 * 1000 ms. The per-wait limit drops to the smaller of that value and the remaining deadline only when reader.Missing() > 0.

If the wait times out while a reply has begun, the client calls Lost with its own message, "сервер перестал передавать ответ". The checks for a dropped connection and for deadline expiry still run first. A test needs a fake server that announces a large frame, sends a few bytes, then goes quiet. I'm generalising the existing in-test fake server into a shared one with Close, Silent and Stall modes. With a short stall timeout set, the call should fail quickly with the stall error instead of hanging.